Starting a simulated unit that already has a frontd running (for instance one left by an earlier session, with a pid file naming a dead pid) fails with status 1, so the start command cannot simply be run again. It should keep that frontd, say so with the command that stops it, point the pid file at it, and restart portald. It should refuse only when a fresh unit is asked for. There is also no clean way to tear a unit down. `kx9sim remove` should stop the unit's own programs, remove its message queues and delete its folder. It should refuse anything that is not a unit.

Today the start test sets up a frontd that holds /var/run/frontd.lock while the pid file names a dead pid. It expects run-unit.sh --start to exit 1 with "frontd already runs on this unit (pid N)". That makes a repeated start a failure, even though the unit is in a usable state. I want --start to treat a running frontd as something to keep. It should report "frontd already runs on this unit (pid N; stop it with: kill N): kept as it is", write N into the frontd pid file, and still start portald anew. The old portald has to go, so a second start leaves a different portald pid and the previous one gone. With --start --fresh the same situation stays a refusal with status 1 and "; a fresh unit needs it stopped first". In that case nothing must move: the portald pid file and process stay as they were, and frontd's log gains no "frontd started" line.

The test runs the plain start twice in a loop to pin this repetition down. Each time it checks the kept message, the frontd pid file, and that "portald runs: pid P," matches the portald pid file. From the second round on it also checks that P changed and that the old portald is gone. Afterwards it stops frontd and the surviving portald itself. It then deletes portald.log so the later part, which counts "portald started" markers per start, sees a clean log.

These tests start real processes, and a failing ASSERT currently leaves them running. I'll add a small RAII holder that collects every pid the test or the script started. On destruction it SIGKILLs whatever is not gone per plat::ProcessGoneSince, waits for it, and reaps the test's own children. Pid files may be empty or hold junk when something fails, and std::stol would throw mid-test. So I'll parse them with a helper that returns -1 unless the whole text is a number above 1. Both the holder and the kill loops guard on that, so a bad file never turns into kill(-1) or kill(0).

For `kx9sim remove` the point is that nothing of the unit survives. Its programs are stopped through their pid files, the queues listed in /var/run/kx9_queues are removed from the kernel, and the root directory is deleted. The run ends with "removed 3 message queues and <root>". The hard edge is a pid file naming a process that is not the unit's. One case is a process of another root, which the test makes by launching a sleep with KX9_ROOT pointing elsewhere; remove must leave it alone and say "stranger (pid N) runs, but not on this unit". The other is a process in this root that started after the pid file was written, which means the pid was reused. The test backdates late.pid by an hour to get that case, and the process must also survive. A pid file naming a dead pid must not stop the run. Telling these apart probably needs the process's environment and start time from /proc. The program_pid code is being reworked to read stat and small /proc files through shared helpers, and that likely carries this.

Refusal must be conservative because remove deletes a directory. If the root is a plain directory holding someone's file, or a missing path, remove exits 1 with "remove refused: <root> is not a simulated unit". A root of "/" exits 2 with "no root prefix", and an extra argument exits 2 with "unexpected word 'now'". In every one of those cases the existing file must remain intact, and the test table checks that after each run.

The remove test pins down the messages for both stopped programs, that frontd and portald actually go away, that msgctl IPC_STAT fails on each recorded queue id, that the root no longer exists, and that the stranger and late sleeps are still alive, checked with waitpid WNOHANG returning 0.